The output model's rails sit too close to the range ends, so codes near 0 or 4095 clip even when the errors are within bounds. A trim starting from a factory code can then take steps that never move the reading. Codes inside the bounds should never reach a rail.

Today the model clips the output at `RailMargin` = 0.02 of the span beyond each end of the range. With ideal errors, code 0 on the ±2.5 V range gives -2048 × 5 / 3840 ≈ -2.6667 V, but the low rail is at -2.6 V, so the reading pins there. On 0–10 V, code 0 lands at about -0.333 V, which is also past the -0.2 V rail. A trim step in that region changes nothing on the meter.

I am widening the margin to 0.05 rather than tying the rails to the code limits. The worst case within `MaxZeroError` and `MaxGainPpm` at code 4095 on a unipolar range, (3967 + 20) × 1.005 / 3840, comes to about 1.0435 of the span, which is still inside 5 %. The model's comment, its table of rail cases and the bounds test all follow from that. Rail cases in the table are now reached only with errors beyond the bounds, and the bounds test asserts that no code reaches a rail. In this meter form test, channel 3 (range 4, code 0) no longer shows the clipped "-2.6000 V". It should show the model's unclipped "-2.6667 V" within one refresh of the write.